The book-list text tests mostly check single cells, so most of each row goes unchecked. For the odd-values row, only five cells are compared. The id and the other cells could change without any test failing. The round-trip test checks a few text fields one by one, and the raw SQL set-up is spread over many separate calls. I want these tests to state the full expected row for each case, so any unexpected cell text fails and is shown in full. I also want the set-up and the small checks to be shorter and easier to read.

Today `valuesNoReaderCanNameShowEmpty` opens a `RawCatalogue` in its own scope and sends the pragma and three inserts as separate `exec` calls. It then compares all of row 0 through a local `Row` helper that copies `Text(row, c)` for every column. Row 1 gets only five cell checks: 1, 4, 5, 10 and 11. Row 2 gets two. So the id "0002" and the remaining cells of row 1 are never checked, and neither is most of row 2. A change in any of those cells would pass unnoticed.

I will compare whole rows through the table's `Row`, which returns a `RowTexts`, against literals. The local helper then goes away. Row 1 should be "0002", "42", then empty cells with "[nedefinit]" in column 4 and "Da" in column 10. The 'many' pages and the out-of-range rating of 200 both show as empty, and the tip of -5 shows as undefined. Row 2 is "0003", the cut title, "short", and empties. Listing every cell makes each empty one part of the expectation, not an omission.

The cut title is `kListTextLimit` copies of "ă". I can build it as a `QString` of that length filled with U+0103 and convert it to UTF‑8. The old loop built the same string. Either way, the check assumes the limit counts characters, not bytes, so each "ă" stays intact as two bytes.

Joining the set-up into one `exec` with semicolon-separated statements assumes that `exec` runs every statement in the string, not just the first. I need to confirm this in `RawCatalogue`. If it stops after the pragma, the inserts silently vanish and the row checks fail in a confusing way. The temporary `RawCatalogue` is destroyed at the end of the `QVERIFY` expression, so its connection closes before `OpenQuery`, as with the old scoped block. The sorting test with odd data gets the same treatment: the pragma is prefixed to the odd statement.

In the record round-trip test, I compare the whole `texts` after setting the id to "0007", "Dune", "Herbert", "Nemira", "Poezii", "600", "1", "1", "-44", "1", "Da", "Deosebita", "Acasa". This replaces the three spot checks on type, read and rating. The two undefined fields become one comparison of a pair against (-1, -1). After `SetRowTexts`, the whole of row 0 is compared. This keeps the existing check that the id cell still reads "0007" and that the title reads "Dune Messiah", and adds checks on every other column. The three `LeadingInteger` cases become one vector comparison. A vector deduced from the calls compares against `std::vector<std::int64_t>` only if `LeadingInteger` returns `std::int64_t`, so I must check its declaration.

The tests should pin down every cell of each row: id formatting, empties for unreadable or out-of-range values, the undefined marker, the yes/no text, and the character-boundary cut. Other test files are being tightened the same way, with assertions moved into modal callbacks and expected maps built in loops. This file should follow that style rather than keep the piecemeal form.